The app now probably opens on a first-run screen for new users, so the QML-driven test harnesses that load Main.qml over a fresh preferences file would land there instead of the screens they exercise. Each harness should start the app as a returning user past the first run.

This harness builds a ServiceRegistry over a ScriptedPlatform, a prefs.ini in a temporary directory, the owned session repository and CountingLegalLinks, then loads qrc:/OrvaneVpn/Main.qml. Because prefs.ini is always new, the app probably takes it for a first launch and shows the first-run flow. The screen tests here expect to reach the normal screens, so they would break or have to click through that flow. The fix is to mark the first run as done right after the registry is built and before the engine loads. That way the preference is set before any QML reads it.

The auth, settings, scripted-service and end-to-end harnesses need the same step. So I'll use one shared testing helper that takes the registry, instead of writing a preference key in each file. Then the key and how it is stored stay in one place, and it still needs a look that the helper writes through the registry's own preferences. A test should confirm Main.qml opens on the regular screen, not the first-run one. The first-run flow itself deserves its own harness that leaves the flag unset.